The constant that picks the material for the safety-net fences is named after paint, not after what it is used for. That makes it hard to tell which mesh it belongs to or why its value is 2. Give it a name tied to the fences, and a short note on why that index is used.

Right now the `Fences` function builds its `GimgWriter::Batch` with a constant called `PAINT_MATERIAL` set to 2. The constants around it (`FENCE_COLORS`, `FENCE_HEIGHT`, `FENCE_SINK`) all carry the fence prefix. This one describes the material's look instead of its role, and nothing says why the index is 2. I want to rename it to `FENCE_MATERIAL` to match its neighbours. I also want a comment saying it is the level's painted material, which is the third of the sample level's materials, so index 2 reads as deliberate.

The value stays 2, so the generated mesh should come out byte-for-byte the same. I'm not adding a separate fence material, because that would change output and is a different job. The constant sits in an anonymous namespace, so it can't be referenced from other files. Still, I'll search this file for any other uses of the old name before compiling. No new test is needed beyond the existing mesh output still matching.